SFTP traffic currently leaves the client as many small socket writes. Every SFTP request is pushed onto the channel as soon as it is queued, and every CHANNEL_DATA packet is written on its own. So when one batch of server replies leads to several new requests, as in pipelined transfers, each goes out separately. This costs system calls and small TCP segments and slows bulk transfers. Requests produced while received messages are handled should leave together. Channel data should go out in as few writes as possible, without the output buffer growing with the server's window.

Today SendSftpPacket frames the packet into sftpOut and calls FlushSftpQueue straight away. FlushChannel then loops, cutting channelOut into CHANNEL_DATA packets no larger than remoteMaxPacket or remoteWindow. Each packet goes through the session's SendPacket, which probably writes it to the socket right then. The result is one send per request and one per channel packet. When MessageLoop dispatches a run of replies and each reply triggers a follow-up request, the follow-ups go out one at a time.

I want two kinds of batching. First, I cork SFTP output while messages are handled. A counter, corked, is raised around the existing loop body, which moves into MessageLoopCorked. SendSftpPacket flushes only when the counter is zero. When the outermost MessageLoop drops the counter back to zero, it flushes if the session is still Alive() and sftpOut holds bytes. A counter rather than a bool keeps nested entry correct. Second, FlushChannel holds the transport's output and builds packets until OutputPending reaches a 256 KiB bound, then flushes once and repeats. I bound each burst instead of draining the whole window, because a large window would otherwise pile everything into the output buffer. Because I now call transport->SendPacket(socketSink) directly, I have to handle its failure myself: I release the hold and Raise ProtocolError. The header gains the corked member and the MessageLoopCorked declaration. The zero-window case still breaks out with bytes left waiting, and a short write still clears writable.

Tests should check several things. Several replies handled in one MessageLoop call should produce their follow-up requests in a single flush. A request sent outside the loop should still go out immediately. A large channelOut under a big window should be sent in bursts near the bound. No window should mean no empty CHANNEL_DATA. A packet failure should raise ProtocolError.